When a fading object's caption, text or picture changes, the new content should appear only at the darkest point of the fade. Today the pending content is held back but never applied, so it is lost. The swap should happen at the turning point of the fade, so content changes look smooth.

ObjectFactory::createControl builds each widget, sets its visibility and registers itself as the control's listener. It does not know about fading objects. TFadeObject holds a pending text in setContentText and starts a fade-out. It emits fadeOver from fadeTick when the fade turns, or at once from setFade(false) if a change is pending. Nothing listens to that signal, so applyPendingChange never runs and the deferred content never appears. The factory is the single place every control passes through, so I connect there with a qobject_cast on TFadeObject and call applyPendingChange when fadeOver fires. That way no other control types are touched. The fading object is also the connection context, so the connection goes away with the widget. I could have the widget connect to itself in its constructor, but that decision belongs to the factory wiring here.

Edge cases: with fade off, setContentText applies the text at once. If fade is turned off while a change is pending, fadeOver is emitted at once, so the change still lands. applyPendingChange also clears the pending file-load state. Whether a picture load is ever actually performed there still needs a look. A test should set fade on, change the text, and check that the old text stays until fadeOver and the new one shows right after. It should also check that turning fade off mid-fade applies the pending text.